A balance snapshot whose update time is not a finite number (NaN or infinity) cannot be written as valid JSON, yet serialising it still claims to succeed. Reading should also reject non-finite values. Callers need to know when a snapshot has no faithful JSON form.

Right now `BalanceSnapshot::toJson()` returns a plain `QByteArray`. The object it writes has "availableAmount" as the exact decimal, "updatedAt" as seconds since 2001, and "scope". JSON has no number for NaN or infinity, so a non-finite `updatedAt` has no correct output. The return type gives no way to report that. I could clamp the value or write null, but either way the round trip stops being faithful. Instead I am making `toJson()` return `std::optional<QByteArray>`, empty when the time is not finite. That matches how `fromJson` already signals failure.

`fromJson` gets the matching rule: it returns nothing when a value is not finite. Every caller of `toJson()` now has to handle the empty case, and I still need to find and check them all. Tests should pin four things: NaN gives nothing, positive infinity gives nothing, negative infinity gives nothing, and a finite snapshot still round-trips with the keys in order. Separately, the test fixture that redirects HOME also needs to point XDG_CONFIG_HOME into the temporary directory and restore it afterwards.